When memory runs out while step records are being built or copied, a record made with new is lost if append cannot find room. A failed step construction also loses the records it has already made. Scene edits that must apply whole can be left half-done. Records must be freed on failure, and a multi-record edit needs a way to claim all its memory before it changes anything.

Today every caller writes m_fixtures.append(new CStepFixture(...)). If append throws because the list cannot grow or the index cannot take the entry, nothing owns the fresh record. I want an ownership-taking append that deletes the record and rethrows. The other choice, a unique_ptr at every call site, would repeat the same few lines in many places. For edits that must be whole, such as inserting a copied step into a program and unifying its fixtures, I split appending into two halves. ReserveAppends calls MakeList, grows to m_size + n and drops the index, so each later AppendReserved is a noexcept store with no heap call. DeleteFrom rolls back to an earlier size without allocating.

DeleteFrom must ignore n out of range. It clears m_run only when the list ends up empty and there is no m_list. It relies on m_index.clear() taking no memory, which needs checking. AppendReserved asserts there is spare capacity and no index. Tests should inject a failure part way through a step copy and a scene copy. They should confirm no record leaks and the scene's steps stay unchanged.